After a document is saved, closing its window still brings up the "save changes?" prompt, even though the file on disk already matches what is on screen. Saving clears the changed flag but keeps the undo history, and any undo history is treated as unsaved work. The dirty state should follow the undo history relative to the point of the last save. Undoing away from that point makes the document dirty, and redoing back makes it clean again. Once a later edit replaces that point, or a change with no undo step is made, the prompt must still appear.

Right now `document->save()` writes the file and clears `pfHasChangePDF` on the view. It leaves `undoManager()` alone, so `canUndo()` is still true afterwards. `pfShouldSavePDF()` on the view controller still answers true after a successful save. The existing test `saveClearsTheFlagButNotTheUndoHistory` asserts exactly this. The cause is probably that `pfShouldSavePDF()` treats "there is something to undo" as "there are unsaved changes". After a save that is simply wrong, and the user sees a pointless save prompt on close.

Clearing the undo stack on save would silence the prompt, but it takes away the user's ability to step back past the save, and I want to keep that. The better model is the one a clean index gives. At save time the undo manager remembers its current position. `pfShouldSavePDF()` then asks whether the history sits at that position, not whether it can undo at all. The old test's requirement that the history survives a save still holds. Only its `pfShouldSavePDF()` assertion flips.

Several edge cases matter:
- Undoing once after a save moves away from the saved point, so the document must be dirty. Redoing returns to it, so the document is clean again.
- Undoing past the save and then making a new edit replaces the redo branch. The saved state is then gone for good, and undoing further must not land on a position that happens to equal the old index and read as clean. The marker has to become unreachable when the branch it lived on is discarded.
- Some changes never enter the undo history. Inserting a page sets `pfHasInsertPage` and `pfHasChangePDF` without an undo step. If those flags are set after the save, walking undo and redo back to the saved index must still count as dirty. So the flags cannot simply be ignored in favour of the index.

Beyond the test, the undo manager probably needs a way to record and query the clean point and to drop it when the redo branch is truncated. `save()` needs to set the point once the write succeeds; a failed write must leave it alone, as the existing failed-write test expects the sheet to stay and the prompt to keep asking. `pfShouldSavePDF()` needs to combine the index check with the non-undoable flags. The close path already consults `pfShouldSavePDF()`, probably, so it may need no change of its own. That is worth checking.

I'll rename the test to `saveMarksTheCleanStateOfTheUndoHistory` and open the document with a window so that `close()` is meaningful. It should cover these steps in order:
- After a save, `canUndo()` is still true while `pfShouldSavePDF()` is false, and the file holds one annotation.
- `pfUndoClick` makes the document dirty and `pfRedoClick` makes it clean again.
- A second save still writes over the file, which then holds two annotations.
- Undo, then a new annotation, then undo again leaves the document dirty.
- Closing the window is refused and the save alert is shown.
- Clicking DontSave lets the window go away.

A second test, `closeAfterSaveAsksNothing`, covers the user-visible promise and the non-undoable case. With two annotations saved, an undo followed by a redo leaves nothing to ask, so `close()` succeeds at once and the file still holds two annotations. The document is then reopened, annotated and saved. Setting the page-insert and change flags and walking undo and redo must still leave it dirty, so the window refuses to close until DontSave is clicked.